The conversion tests run every case in place, in reads of up to seven bytes, and in reads that fill the whole 64 KiB input buffer. They never choose how wide the scanner's byte searches are. The scanner can now search a byte at a time, or 16 or 32 bytes at a time, and it uses the widest one the build and processor support. As a result, the byte-at-a-time reference is never checked against the wide searches. I want every conversion case to produce the same output and console text at every available width, with failure messages that name the width. I also want cases that exercise dollar signs and variables near the buffer boundary.

Right now `expect_conversion` makes one in-place conversion and then one conversion for each of two read limits, 7 and `memory_conversion_options::whole_buffer`. It compares output and console text each time. None of these calls chooses a search width. So every case runs only on whichever width the machine picks, which is probably AVX2 or SSE2 on a developer box. In these tests, the bytewise path is exercised only where the build or processor has no wider search, as under CORVEXA_SCALAR. That leaves the three implementations of `name_run_length`, `find_quote_or_backslash` and the new `mark_watched` free to drift apart without any conversion test noticing.

The byte search header already exposes what I need. There is `search_width`, a way to enumerate the widths this build and processor support, and `name_of` for messages. The offsets tests pass `.width` in `memory_conversion_options` and loop over `available_search_widths()`, and I will follow that pattern. One option would be to add a separate test per width. Nesting the width loop inside `expect_conversion` is better, because every existing case then gets all widths without editing any TEST body. I will also fold the in-place run into the read-size loop by using `memory_conversion_options::in_place` as one of the read limits. That gives three read modes per width in a single loop body. Each failure message then reports both the read limit and `name_of(width)`, so a mismatch can be traced to one combination.

The wide `mark_watched` now reports dollars separately from watched bytes. So variable handling deserves specific cases. A `$` inside a single-quoted string must not count as a variable. A `$` inside a double-quoted string must not either. After that, a real assignment such as `$b = "$c" . mysql_fetch_row($r)` must still feed `pg_result_error($b)`. I will add that to the block-loop names test. The existing boundary test slides a snippet across the 64 KiB input buffer edge by padding with `input_buffer::default_capacity - before` bytes, for every `before` from 1 through the snippet's size plus one. I will extend that snippet with `$row = mysql_fetch_row($r); mysql_error()` so that a dollar, an assignment and a remembered call all cross the boundary at every shift. The expected text gains `$row = pg_fetch_row($r); pg_result_error($row)`.

A few edge cases need care. On a machine without AVX2, the set of available widths shrinks, and the loop has to work with whatever set comes back rather than assuming all three exist. Blocks are at most 64 bytes for `mark_watched`. The seven-byte reads then produce short tails, which are exactly where the wide and bytewise paths tend to differ. The boundary test already calls `expect_conversion`, or code like it, so its run count multiplies by the number of widths. That cost is acceptable but worth watching.

The tests should pin down that output and console are identical across every width and every read mode. They should also confirm that dollars inside quoted strings never change which variable receives the error call. I still need to check that `memory_conversion_options::in_place` exists and that the header comment is updated to mention the widths.